Table insertion and editing need the table properties dialog, but the prompter interface can only show messages, ask questions and open links. Code that must not depend on widgets therefore cannot show that dialog. It also cannot be tested with scripted answers.

Wanted: the table dialog is reachable through the prompter. A headless prompter treats it as cancelled. When the row and column counts must not change, the dialog shows them but does not let the user edit them.

Right now the prompter offers Ask and OpenExternal and nothing richer, so the table code would have to reach for widgets itself. I'll add a virtual that takes the table settings by reference plus a flag for whether the counts may be edited. It returns true only when the user accepts, and in that case the settings are replaced. I only forward-declare TableSettings in the header so it stays light.

I'm not making this pure virtual. The base gives a default that returns false, so the console prompter and any other prompter that has no window treat the dialog as cancelled without each one overriding it. QtPrompter drops the wait cursors and runs the real dialog. ScriptedPrompter records each preset and the flag, then answers from a queue of optional settings, where an empty entry means cancelled. An unexpected dialog fails the test. Tests should pin down that cancelling leaves the settings untouched, that accepting replaces them, and which countsEditable value each caller passes.